The libusb backend reports its failures as bare hex literals passed to SetLastStatus (0x30E when libusb can't initialise, 0x30C when no device list can be obtained). Status codes should be named in one place so that readers, comments and callers agree on meaning without decoding hex.

Right now Load calls SetLastStatus(0x30E) when libusb_init fails, after resetting gContext to nullptr. Enumerate returns SetLastStatus(0x30C) when libusb_get_device_list returns a negative count. The same thing happens throughout the USB, HID and link code: every status is a raw number, and the WinUsbDeviceApi comments repeat those numbers. So someone reading a call site has to look up what 0x30C means. I'm switching these to named constants such as kStatusUsbLibraryInitFailed and kStatusUsbNoDeviceList, and the sibling backends and the link layer get the same treatment. This is only a rename: the values stay where they are, so behaviour shouldn't change.

The names probably live in a shared status header, and each constant must keep the exact value it replaces. I still need to check that this file includes that header. The interface comments should refer to the names too. A test should pin down each constant's numeric value, for example that kStatusUsbLibraryInitFailed equals 0x30E, and that a failed libusb_init still records that value and makes Load return false.